When a draw section's replay is refused, the log prints a warning for every interval of every field, and that warning never says why. The log should warn once, give the reason the redraw stopped, and count the later refusals elsewhere, so the log stays readable.

Today ReplayFrame::beforeDraw warns "the draw section's replay at i/n refused; the interval is shown as drawn" each time replay returns false. GuestRedraw::call also warns on its own whenever the redraw stops short of returning or reaches a side effect. A title whose section is refused once is probably refused at every interval, so a few fields fill the log with two warnings per refusal. The warning that names the replay is also the one that does not say what went wrong.

I'll have GuestRedraw keep the reason as a string, read through a stopped() accessor, and log it at debug level. ReplayFrame copies that reason into refusal_ when no chain comes back. If the string is empty, it uses a plain "the section drew no chain". A reportRefusal helper warns only when refused_ is 1, appends the reason, and notes that later refusals are counted in the run-end line. After that it logs at debug. Gating on refused_ means one warning per run, not per frame. The test steps six fields and checks two things: the single warning is at 1/2 and continues with ": the redraw of 0x", and ":warn]" appears exactly once across all lines.